The table widget's source file has grown too big. It handles layout, mouse and keys, all the drawing of the felt, cards, markers, rings and hint tag, and keyboard focus, hints and accessibility descriptions, all in one place. That makes each of these hard to find and review. I want the drawing code and the focus, hint and accessibility code moved into their own source files, leaving this file to child widget layout and input events. The game must look and behave exactly as it does now, with the same repaint and accessibility behaviour, and existing callers must not change.

Right now this file defines every member of TableWidget. paintEvent fills the felt, draws the stock counter backdrop, then calls PaintPictures, PaintMarkers, PaintHint and PaintRing. RingTarget works out the visible part of a card or the draw button. Under those sit the focus members: SyncFocus, MoveFocus, PressFocused, TellFocus, ShowHint, items, FocusedItem and DescriptionOfItem. These build focus stops, move the ring, and raise QAccessible focus events through TableAccessible. Layout (PlaceWidgets), mouse, key and eventFilter handling are mixed in with all of it, and the file includes QPainter and QAccessible only for those two groups.

Nothing is broken. The file is just doing too many jobs. Drawing, focus handling and input read as three concerns that happen to share a class.

I'm keeping one class and splitting its member definitions across translation units. The alternative would be pulling the painting into a separate helper class or making focus handling its own object. That would mean new interfaces for transform_, pictures_, motion_, game_, hint_, focus_ and drawButton_, which the painting and focus code use freely. It would also risk behaviour changes in a change that should have none. Keeping the same class and header means callers, the accessible wrapper and tests are untouched.

The anonymous namespace is the part I need to watch. kFelt and the arrow, bar and mark sizes are used only by the painting code, so they go with it and come out of this file. kCaption, kLabelPoints and the list geometry stay, since layout probably still uses them. Two helpers are used by the moved code but aren't defined in the part of this file I'm touching. Text is used by both PaintPictures and DescriptionOfItem, and kBarLeft by PaintMarkers. I still need to check where they live. If they sit in this file's anonymous namespace, the new files can't reach them, and they'll need a shared internal header or their own local copy. The moved drawing code also needs <algorithm> for std::sort and std::min and <tuple> for std::tie. I'll leave <algorithm> here unless nothing left in this file needs it, and drop the QPainter and QAccessible includes from this file. The build listing has to gain the new sources, or the linker will miss paintEvent and the focus members.

There are a few things to get right while moving. The paints_ counter and the clearing of paintPending_ at the top of paintEvent must come across, because something probably relies on them to coalesce repaints. SyncFocus clears the hint when the stops change, and it resets the items_ cache. MoveFocus only shows the ring on the first key and steps on later ones. PressFocused shows the ring without acting if it was hidden. TellFocus returns early when accessibility is inactive. DescriptionOfItem appends the hint word with or without a separating comma. Each of these is easy to drop by accident in a move, so I'll copy the bodies verbatim.

For tests, the point is that nothing observable changes. Existing tests that drive focus with keys, press the focused stop, show and clear a hint, or read item descriptions should still pass untouched. If one doesn't exist, I'd add a check that a hint on a user card shows up in that card's accessible description and is gone once the focus stops change. A build of the widget target on its own confirms the helpers are reachable from the new files.